In the shared-data test where two tills both try to verify the same purchase bill, the refusal check is laid out awkwardly: `.message` dangles on its own line under a one-line lambda. It should read naturally and match the project's usual formatting, with no change to what the test checks.

Right now the test wraps a one-line lambda in `testing_support::RefusalOf`. That lambda runs `backoffice::VerifyPurchaseBill()` at till `two`. The `.message` member access then falls onto the next line by itself, before it is compared with `serversync::kBillChangedText`. The test is correct: the second till is refused, and stock stays at 6 before and after the attempt. But the layout splits the lambda body from the member access in a confusing way, and it probably is not what the formatter would produce.

I will give the lambda body its own line and close the braces as `}).message`. Then it is clear that `message` belongs to the refusal returned by `RefusalOf`. Only whitespace and line breaks move. The lambda, the expected text and the surrounding stock checks stay exactly the same, so the test pins down the same behaviour as before. Nothing else depends on this layout. The formatter probably needs to be re-run on nearby test files to keep them consistent.